The project page source does not match the formatting the rest of the code base now follows. Loops and `if`/`else` chains have their bodies on the same line as the condition. Some long expressions are wrapped by hand in ways the formatter would not produce. The ternary in `values()` is not aligned. Running the formatter over this file produces a pile of unrelated changes, which clutters every real change made here later. I want this file brought into line with the project's formatting rules, with no change at all to behaviour, so that later changes show only real edits.

Most of `TProjectPage` is written compactly. Several loops put their single statement on the same line: the loops that call `setMaxLength(100)`, `installEventFilter` / `removeEventFilter`, `addItem` over the manufacturer items, and the one that collects `currencyItems`. The four-way sender dispatch in `PrjGenParFieldExit` is an `if`/`else if` chain with each assignment, and the final `return`, on the condition's line. In `values()`, `manufacCode` is split after the `?` with the `:` hand-aligned underneath. The `transMode` nested ternary has its first `?` not lined up with the second.

None of this is wrong at runtime. It simply disagrees with what the formatter produces. The neighbouring files being touched alongside make the rules fairly clear:
- Loop bodies go on their own line.
- Switch case bodies go on their own line.
- A lone short `if` with no `else` may stay on one line if it fits, as with `if (!changed) return …`.
- Chained `else if` branches are broken out.
- Long expressions are re-broken at the column limit.
- Nested ternaries are aligned on their operators.

So this file needs the same treatment.

I'd rather run the formatter over the file than hand-edit it towards some house style. Hand edits would drift from the tool again, and the formatter run would just keep re-flagging the file. Taking exactly what the tool emits is what keeps future diffs clean. That means accepting some results I might not choose myself. One is the odd column padding after `rbPrjTMCust->isChecked()` so the `?` lines up with the one below it. Another is `manufacCode` becoming an assignment broken after `=` with the whole conditional on one continuation line.

The real risk is an unintended semantic change, so I check the control-flow edits with care. In the sender chain, `else if (sender) return;` must still be the last branch. That way a null sender still falls through to `kelvada::PrjGenParFieldExit` with `TPrjFieldSender::None`, and an unknown non-null sender still returns early. With bodies on separate lines and no braces, each branch still has exactly one statement, so binding is unchanged. The loops likewise keep a single-statement body. The `initializer_list<QWidget*>` element lists in `build()` and `Shutdown()` must stay identical, so install and removal of the event filter remain symmetric. The nested ternary for `transMode` must still give "M", then "T", then an empty string, in that priority order.

Other files are getting the same pass: the test helpers and row tables, the SQL builders and price-change code, the manufacturer currency query, and the single-instance key setup. These are probably best kept together, so the whole tree agrees with the formatter at once and nobody has to reformat piecemeal. I shouldn't mix any real fixes into this pass. Even small ones would be hidden among the whitespace churn.

As for testing, there is no new behaviour to pin down. The useful checks are these:
- The project builds without new warnings.
- The existing tests pass unchanged, in particular those around saving projects, the SQL produced from `TProjectValues`, and the manufacturer/currency field-exit logic.
- Running the formatter again over the touched files is a no-op.

A diff that ignores whitespace should show no changes beyond the re-broken tokens. That gives a quick way to confirm that no token moved between statements.